The search form's query history is assembled and deduplicated inside the window code. Entries from Srch.dat and from its UTF-8 companion file are merged into the combo box there, and new queries are checked against the combo's items. Record lookup by place in a source file also sits in the form. None of this can be tested without a window. The history's rules (no duplicates regardless of letter case, list order by Windows-1252 form, the two files) should live behind a plain interface that tests can exercise.

Today loadHistory reads both history files, falls back to defaultHistory, and hands two vectors to showHistory. showHistory converts one with fromAnsi and the other as UTF-8, then lets the combo sort them. addToHistory walks the combo's item texts. It compares case-insensitively through toAnsi when the query fits Windows-1252, and exactly otherwise. It then calls insertSorted. So the combo box is the history. RecordAt and recordAt are private members of the form, and so is cutForView in the form's source.

I want the form to hold a history object in a member history_ and show its entries unsorted, in the history's own order. The header includes search/history.h and search/records.h. showHistory takes the history by value, and the form drops its RecordAt struct and recordAt member. The records.h side probably provides them as free functions taking a path. Adding a query should return the index to insert at, or nothing when the query is already held, so the combo can use insertItem directly. The tricky cases are that a query with a character outside Windows-1252 must still sort by its converted form while being stored as UTF-8, and that Arabic queries must match exactly. The reset path passes ASCII entries, which are identical in UTF-8. A test should pin down case-insensitive rejection, the insertion indices, the split between Srch.dat and Srch-utf8.dat on writing, and the fallback when the folder is empty.